When the file list changes, the offline service always schedules a reconcile run, even when no folder or file is marked for offline use. On a drive nobody keeps offline, every list change costs a pointless run and publishes state. Nothing should start without marks.

Today OfflineService::listChanged always arms the list timer (800 ms) and then runs reconciliation, regardless of whether anything is marked. When the marks are empty, that run can want nothing: whatever was held is released when the last mark is cleared. So the run only burns work and pushes a state event to the sink for no reason. The simplest fix is to return early from listChanged when the prefs are missing or readMarks on them comes back empty. That check happens before the timer is created, so no run is queued at all. Filtering later, inside the reconcile itself, would still wake the timer and probably still publish idle state.

The test extends the existing changed-list case. It unmarks "docs" with offline_set on=false, lets things settle, and clears the sink's events. Then it adds file "f" under docs, signals listChanged, and waits a full second, well past the debounce. It checks that no events were published and that "f" was never downloaded.